sqlsplit's default output is about to change, but the existing tests assume the old default. They run sqlsplit with plain arguments and expect exact bytes that match the classic word splitter. The report test even compares the output byte for byte with the reference split-word driver. Once the default moves, these tests would fail, or would quietly stop checking the classic layouts that scripts and the driver comparison depend on. The classic output must stay available behind `--classic`, and every test that pins classic output should ask for it explicitly.

Today the format tests build sqlsplit command lines and compare stdout exactly against fixed strings. The Jsonl case with the postgresql dialect and the Report case with db2 do this. So do the statement-without-words cases for the table and jsonl formats, and the report case whose texts end at their first NUL byte. ReportLikeTheDriver is the strongest of them. It runs the program at TEST_SPLIT_WORD_PATH with `-d` and `-i`/`-o`, then requires `sqlsplit --format report` on the same input to match that report file exactly. DebugLines checks the stmt/word/type/mask/text table, and what `--debug-lines` sends to standard error, including how the two streams interleave when stderr is merged into stdout. All of these quietly rely on the default being the classic behaviour.

The need is that the default is being moved elsewhere in the project. These expectations do not describe the new default. They describe the classic mode, which keeps its meaning only when it is asked for. Parity with the driver is the clearest case, since it is by definition the classic behaviour. So each test whose purpose is to pin classic output has to name the mode it means, and `--classic` is the switch for that.

I could instead rewrite the expected strings to whatever the new default prints. That would throw away the one place that ties sqlsplit to the reference driver. It would also turn these tests into coverage of the new mode by accident, rather than by design. Adding the flag keeps every expected string as it is, so the classic layout stays locked down. The new default can get its own tests with their own names. I put `--classic` first in each argument list so it reads as a mode selector. I am assuming the option parser accepts it in any position among the other flags and the file operands, and that is worth a quick check.

Not every case gets the flag. TableShowsControlAndStrayBytes runs with no arguments, and neither it nor the first MySQL-dialect table case gets `--classic`. My guess is that these print the same in either mode, or are meant to cover the default. I still need to confirm which, because if the new default changes their output they will fail. In DebugLines all three runs (quiet, debug and merged) need the flag. Otherwise the comparisons between them would mix modes, and the `66-splt_wdtext:>` lines might not appear in the same places.

Other tests pin classic output too. The progress-line test expects the dollar-tag note carrying result -5. The errors suite has a missing-file-among-good-ones case in jsonl, and a dollar-tag mismatch case that expects `"result":-5` with empty words while the run goes on. Those need the same flag. The CLI itself must accept `--classic` and keep producing exactly the old bytes, including the notes it writes to stderr.

The tests should pin down that `--classic` output stays byte-identical to what these cases expect today. That covers the table, jsonl and report formats, the handling of NUL bytes and of statements without words, and dollar-tag failures reported as result -5. Report mode must still match the split-word driver exactly for every dialect in ReportLikeTheDriver. The debug lines should still land before each statement's text when both streams meet.